If a resource's file is still queued when the file module ends, that file is dropped from the queue and never parsed. Resource_BlockUntilLoaded on that resource then waits forever. It should return, as it already does when nothing in the file queue could still finish the resource, and log "resource: <name> did not finish loading". Right now shutting down while a load is pending can hang the program.

Right now Resource_BlockUntilLoaded gives up only when two things hold: the resource's waitingForFile is 0 and FileQueueIsBusy() is false. ResourceTypeManager::createFromFile sets waitingForFile to 1 before calling loadAsync. Only notifyFileDidFinishLoading clears it. When File_End takes a queued file out of the queue, that callback never runs. The flag stays 1 forever and the loop never returns, even though the queue is idle.

I could clear the flag from the file side when the queue is torn down. That would make the file module reach back into resources just to keep a redundant flag in sync. The flag adds nothing to the question the loop actually asks, which is whether any queued or in-flight file can still finish this resource. FileQueueIsBusy() answers that alone. So I will drop the test of waitingForFile from the loop, its set and clear sites, the member in the class declaration, and its constructor initialiser. The comment will name both dead ends: a file that was parsed without leaving the resource usable, and a file removed when the module ended.

One thing still needs a look: whether loadAsync queues the file immediately, so the queue is probably busy from the start. The test should load "a.tst" asynchronously, call File_End, and check three things. Resource_BlockUntilLoaded must return with the resource not loaded, and the last log line must be exactly "resource: a.tst did not finish loading". The resource is then released twice, because the load's own reference is never released when the file is deleted.